When a setup sheet's tool table has more or wider columns than fit between the page margins, the printed table runs past the right edge and the last columns are cut off or lost. The rest of the sheet is fine. Wanted: a tool table that is too wide is printed small enough to fit the page width, while the sheet's other text and the banner at the foot of each page stay at the normal size. Page breaks must still leave room for the banner, so nothing overlaps it. This matters because a sheet with missing tool columns is not usable at the machine.

Today SheetWriter sets one font in its constructor, derives m_lineHeight from it with printLineHeight, and uses that height for everything. It sets the margin and starting y from it, and room() uses it to keep two lines free at the bottom. endPage() also uses it to place the banner at the canvas height minus one line. printSetupSheet calls columnEnds on the header plus rows and passes those ends straight to row(), so nothing compares the last column end to the space available. A table wider than the page just overflows.

The fix I want is to reduce the font for the table only. I'll give the writer a way to switch the font for the lines that follow. It also needs to report the current font and the text width, which is the canvas width minus the two margins. In printSetupSheet, if the last column end exceeds that width, I scale the pixel height by textWidth / ends.back(). Text width shrinks only roughly in proportion to pixel height, because of rounding and hinting. So I then re-measure, and while the table still doesn't fit I step the height down by one, for at most 8 attempts. I stop early once it fits, or once the height has reached 1. std::max keeps the scaled height at least 1. I'd rather do this than wrap cells or drop columns, because a setup sheet should keep one row per tool.

Changing the font mid-page creates a problem. If room() and endPage() kept using the current m_lineHeight, the banner would move and shrink once the table font is active. So I keep two more values. One is the original font as a const m_pageFont, and the other is m_footLineHeight, taken from it at construction. room() reserves two footer lines using m_footLineHeight. endPage() switches to m_pageFont to draw the banner, then restores m_font so the table continues in the small font on the next page. The margin stays tied to the original line height because it is computed once in the constructor. lineHeight() appears to have no other users. I'll drop it, but I should check that nothing else calls it.

Edge cases: when ends is empty I skip the fit. The loop can still end without fitting after 8 steps, so the table may remain slightly too wide in extreme cases. I should also check whether anything printed after the table needs the page font restored. The sheet's other text is supposed to stay at normal size.

Tests should cover several things. A table that already fits must come out unchanged. An overly wide table must end with ends.back() within textWidth(). The banner's position and font must stay the same on every page, including pages that break during the table. Page-break decisions must use the footer height, not the reduced line height.